The fast path of addStored is meant to be cheap, and nearly every sum the reader does goes through it. But both fallback branches inline the full store(add(widen(a), widen(b))) pipeline, which bloats addStored. The compiler may then decline to inline it at call sites. I want addStored to stay small enough to inline reliably, with results unchanged and constexpr evaluation still working.

Today addStored returns early when b.m is zero. It then orders the operands by exponent and computes the difference d. When d exceeds 64 - storedBits - 1, it falls back to store(add(widen(a), widen(b))). It falls back the same way when the leading exponent of the quick result would pass maxLeadingExponent. Both fallbacks expand the whole wide add and store sequence inside addStored's body. That is probably what makes the function heavy, even though the common case is just a shift, an add, a countl_zero and a small rounding adjustment. My fix is to move that one expression into a small helper in a detail namespace and mark it noinline under __GNUC__. Both fallbacks then become plain calls. I keep the helper constexpr so constant evaluation of addStored still works.

I prefer this to marking addStored always-inline. That would force inlining but still copy the fallback code into every caller. Splitting off the cold part keeps the hot part lean without forcing anything. The attribute is behind a preprocessor guard because other compilers may not accept it. Behaviour is identical by construction. Tests should pin that down: addStored must equal store(add(widen(a), widen(b))) for zero operands, for d on either side of the threshold, for sums that carry into an extra bit, and near maxLeadingExponent. At least one case should be evaluated at compile time.